Ctrl+S always opens the save dialog, even for a design that already has a file, so saving repeatedly means choosing the same file every time. Ctrl+S should save silently into the design's own file, with the dialog kept as a separate Save As command. Separately, tool windows open at quit should reopen at the next start.

Today the main window has one save command, SAVE_Click. It carries QKeySequence::Save and always goes through the lifecycle's save(), which asks for a path with the dialog. I am adding a second command, OVERWRITE_Click, as the menu item 上書き保存. It takes Ctrl+S and calls a lifecycle saveInPlace(). That function writes to the file the design came from or was last saved to. It falls back to the dialog when the design is untitled, or when its file is in a format that is only read. SAVE keeps the dialog and moves to QKeySequence::SaveAs, so the existing slot and its return value stay as they are. Separating the two is clearer than giving SAVE two modes.

The other piece is reopenToolWindows(). It is called at start, before show(), and reopens the tool windows that were open at the last quit. Those are probably kept in settings under the kirabellum name. The shortcut test must check that OVERWRITE holds Save and SAVE holds SaveAs. A test of saveInPlace should cover the untitled case and the read-only-format case.